The playlist report window reads and writes its settings file itself, key by key, and always finds the file through the program-wide settings path. Tests can only aim it at a file of their own through a global override that they must remember to clear. The rules for that file are reachable only through the window's controls: defaults, the language list that stops at the first gap, name truncation, hours and trimming. I want the window told which settings file to use, and the file's loading and saving testable directly with a file name. Stored files must behave exactly as they do now.

Right now `ReadParms` calls `SettingsFilePath()`, opens an `IniFile`, and fills each control from the "Parms" section. Path defaults to "C:\Orvantis", StartHour to 0 and EndHour to 23. It then collects L1, L2, … from "Language" up to `kMaxLanguageKeys` (999). It stops at the first empty name and cuts each name to `kLanguageNameLength`. `WriteParms` writes the folder and the four station fields, each passed through `TrimControls`. `WriteLang` erases the language section, rewrites the checked items as L1, L2, … and then stores both hours. The section names are file-local constants in the window; the key names are written out inline.

The trouble is ownership. The window holds the file format, and the only way to aim it elsewhere is `SetSettingsFilePathOverride`. That sets a process-wide `g_pathOverride`, which `SettingsFilePath()` consults first. This is hidden global state that leaks between tests. It also means none of the format rules can be checked without building widgets.

My plan is for the constructor to take the file name and keep it in `SettingsFile`. Reading and writing move beside `StationParms` as free functions that take a file name. `LoadParms` returns a whole record, and its defaults come from the struct's own initializers, so the window's separate default constant goes away. There are two save functions, not one, because the window saves at two distinct moments. One covers the folder and station fields, the other the language section and hours. A single save-everything call would rewrite the group the user has not just confirmed, which changes what lands in the file and when. I am not keeping the override with the same code moved around, because that leaves the global in place. Once nothing needs it, it goes, and `SettingsFilePath()` becomes a plain computation.

The edge cases need care to stay identical. The language list still ends at the first missing or empty key, still stops after 999 keys, and still truncates names to 64 characters. Hours come back as stored, even negative or above 23, because the spin controls keep them in range. A value that is not a number, or is empty, falls back to the default through `ReadInteger`. An empty Path present in the file probably stays empty rather than taking the default. The trimming stays on the write side, where the comment about hand-typed blanks belongs. The page choice in `PC` still depends only on whether the file exists.

The section and key names, `kMaxLanguageKeys` and the L-key format move into a `settings` namespace in the header, so the loader, the savers and tests share one spelling. `kLanguageNameLength` moves into the header too, just outside that namespace. It probably needs removing from wherever it is declared now, to avoid a duplicate. The window drops its `IniFile` include. Whoever constructs `TUVELMORA`, most likely the program's entry point, must now pass `SettingsFilePath()`. Any test that used the override must pass its file directly, and that still needs a look.

A data-driven test of `LoadParms` should pin down a number of cases:
- no file at all, giving the defaults
- L1, L2 and L4, where the gap ends the list at two
- an empty L1, giving no languages
- a 70-character name cut to 64
- a non-numeric StartHour and an EndHour of 99
- a negative StartHour and an overflowing EndHour, which falls back to 23
- an empty EndHour, also giving 23
- an empty Path
- junk lines with no Parms section
- L1 through L1000, yielding only the first 999
- a 5000-character path

The save functions deserve checks of key order, trimming, the erased language section and that an `IniWriteError` leaves the file untouched.